Every simulated camera reports the same camera id. When several simulators run side by side, per-camera output file names built from {cameraId} come out the same, so multi-camera save or lut read cannot be tested against them. Simulated cameras should differ by default, and the id should be settable with --camera-id.

SimConfig today carries the status script, the state path and a log, but nothing about identity. A simulated camera therefore reports whatever id is in its state file, or the default kSimCameraId when there is none. Now that file commands over several cameras can name their outputs with {cameraId}, every simulator without a state file reports that same default, and the names clash. I add a cameraId field to SimConfig. When it is set it overrides the stored identity. When it is empty the state file's id is kept.

Naming by the pseudo-terminal has to wait until the server has opened it. The config is built before that, so I add SimCamera::NameIfUnnamed. It changes the id only when it still equals kSimCameraId, which leaves an explicit or stored id alone, and it truncates the new id to kSimCameraIdMax. A test should check two things. First, two default simulators get different ids and produce distinct files. Second, two started with the same --camera-id produce a clash that is rejected.